The artist and album browser beside the library view lists each artist's albums as plain text with the year and track count. No album shows any picture, even when its folder holds a cover image. Scanning a long list of albums is easier when you can see the covers. When an artist is opened in the browser, each album should show a small thumbnail of its cover. Albums without a cover stay without an icon. Loading must not freeze the interface. The artist that is already open when the browser rebuilds should get its covers too.

Today LibraryBrowser builds a tree of artists with their albums beneath them, each item carrying keys in its data roles. Its only dependency is the Library. Rebuild reopens the parent of the current item, and TakeChoice records the chosen artist and album. Nothing looks at pictures. The album items already carry a cover file under kCoverFile, which is what I'll use to ask for images. The app already has a CoverFinder (app.covers). LibraryController constructs the browser, so the constructor has to take a CoverFinder& and the controller has to pass app.covers. I'll wrap the finder in a CoverLoader owned by the browser. Loading then happens off the UI thread: Request returns an image at once if it is already known, and otherwise a loaded signal arrives later.

I want to request covers only when an artist is expanded, not for every album at rebuild time. A large library would otherwise flood the loader with requests nobody can see. So I'll hook QTreeWidget::itemExpanded to a ShowCovers slot that walks the artist's children. The loader probably drops the oldest pending request when too many are waiting. Walking from the last child upward means the topmost albums are asked for last and survive that trimming, and those are the ones on screen first. I'll add a comment there, because the reverse loop looks odd otherwise.

SetCover takes a file and an image. A null image means no cover, and the item is left without an icon. Otherwise I scale the image to the tree's icon size, which I'll set to 32 by 32, keeping the aspect ratio with smooth scaling. Then I apply it to every album item whose kCoverFile matches, but only under expanded artists. Matching by file rather than holding item pointers matters because the filter can rebuild the tree while a load is in flight, and stale pointers would dangle. Checking all expanded artists also covers several albums that share one cover file. A result for an artist that has since closed is simply dropped. If it is reopened, the request is made again and is probably served from the loader's cache.

Rebuild expands the current item's parent itself. Whether that fires itemExpanded while the tree is being repopulated, and with what timing, is something I'd rather not rely on. So I'll call ShowCovers explicitly after restoring the current item when it has a parent. Duplicate requests should be cheap if the loader caches.

The test should create an artist with two album folders, only one of which holds a cover.png. It should switch the library mode to the browser and confirm the covered album has no icon before its artist is expanded. After expanding, it should pump events until that icon appears, and check that it belongs to the album named Platte. The album with no picture must still show no icon, which pins down the null-image path.